Two gaps in the HTTP client. First, an upgrade download can hang forever: the only timer is an idle one, so a server that sends a few bytes now and then keeps a transfer alive with no end. Callers need a way to cap a whole request, redirects included, and to see it fail as a time-out. Second, when a proxy refuses to open the way to an https site, the user gets a vague failure and cannot tell it was the proxy that refused.

Today the transfer loop ends a transfer only when it is cancelled or when nothing has arrived for idleTimeoutMs. A transfer that trickles in data never trips that check, so the upgrader's package fetch can run without end. I'll add totalTimeoutMs to HttpRequest, with 0 meaning none like the idle one. The transfer records when it starts, and the same periodic check also fails it once that much time has passed, reusing the existing time-out failure so the user still sees "连接超时". I prefer this over leaving it to callers aborting on their own timers: the header already says callers end the rest that way, but putting the limit inside the request gives one failure text and one code path. The upgrader then passes separate limits for the info file and for the package. Whether redirects really fall inside the limit depends on the timestamp being set once per transfer and not reset on a redirect. That still needs a check.

For the proxy, I'll read the CONNECT status only when a proxy is set and curl reports failure. When that status is above 2xx, I'll replace the generic text with proxyRefusedText, which gives the status. Tests should pin down a slow trickling server failing at the total limit, and a proxy answering 403 to CONNECT giving that text.